The D3D11 test that checks GPU and CPU skinning draw the same character keeps its frames, its 256-pixel size and all its image checks in the test body. Those checks are coverage of the character, agreement between the two paths apart from a few edge pixels, and a visible difference from the bind pose. Other backends' tests need the same comparison, and copying it would let the thresholds drift apart. The frame set and the pass criteria should be defined once and shared, and the D3D11 test should assert exactly what it asserts today.

Today GpuAndCpuSkinningDrawTheSameCharacter declares an anonymous struct array of three frames inline. They are walk-gpu at 0.3 s, walk-cpu at 0.3 s, and bind-gpu with a negative time meaning the bind pose. It also sets kCharacterSize to 256. For each frame it reopens the device with or without GPU skinning and draws the character. After the loop it checks three things. Coverage must exceed total/50. Fewer than total/500 pixels may differ between the GPU and CPU walk frames at tolerance 8. More than total/100 pixels must differ between the walk and bind-pose frames. Both the frame definitions and these checks are generic and belong with the shared capture helpers next to coveredPixels and compare, so another device's test can reuse them.

I'll move the frame list and size into the shared header as a named struct array and constant, and move the checks into a helper that takes the images and the clear colour. The clear colour stays a parameter because each backend may clear differently. The per-frame device assertions stay in the D3D11 test because they are backend-specific statistics: gpuSkinningEnabled, cpuSkinnedVertices and skinPaletteUploads. I won't parametrise the thresholds, since sharing them unchanged is the point.

The helper indexes images[0..2] by position, so it should first assert that the image count matches the frame table. That way a caller that stops early fails cleanly instead of reading out of bounds. The test comment shrinks, and the description of what is compared moves to the helper.

The thresholds and tolerance stay identical, so the existing test should still pass. The width assertion on the first image keeps the 256 size checked.